Starting the application for the first time, before anything has been printed, creates a print journal in the data folder. The data folder should stay untouched until something is actually printed. The journal should only appear once its first record is written.

Right now JournalController::open() calls m_journal.open() unconditionally before reload(). From the header comment, "opening" the journal in the data folder probably creates the file if it is missing. So a fresh start writes a journal before anything has been printed. showJournal() has the same side effect whenever the journal is not yet open.

My fix is to check QFileInfo::exists(m_journal.path()) in both places and open only a journal that already exists. That relies on the journal being created by its first record. I still need to check that the print path makes the journal, or opens it, when it writes a record. I prefer this to changing PrintJournal::open() itself, since other callers may expect open() to create the file.

Edge cases:
- reload() still runs when nothing is open, so it must cope with a closed journal.
- showJournal() on a first start should show an empty dialog rather than an error, and tellProblemOnce() should stay silent there.

The header comment for open() needs updating to say it opens the journal only if there is one. A test should start with an empty data folder, call open() and showJournal(), and assert that no journal file exists. It should then print once and assert that the journal file appears with one record.